The Win32 web view answers new-window requests and downloads by calling the window's application handlers (NewWindowHandler, DownloadHandler) directly from its event callbacks. Those decisions belong in the shared core, which should be the one place that settles them: whether a download may proceed, where it goes, how its end is recorded. The backend should only report what happened (this window asked for this address, a download started with this URL and proposed path, it finished) and act on the core's answers. That keeps the backends consistent and gives the core one view of every window's downloads.

Right now handle_new_window_request takes the window's NewWindowHandler, and start_download builds a DownloadRequested, passes it to the DownloadHandler with a WebviewInfo, and reads back the possibly rewritten destination through std::get_if. When the handler swaps the event for another kind, the proposed request is used. report_download_state then builds a DownloadFinished from the URL it captured and calls the same handler. WebviewEvents carries the WebviewInfo and both handlers, which Win32NativeWindow::connect_events copies from settings_.

I'm replacing those with the window's label and a detail::WindowObserver from the backend header, so the web view reports facts to the core. For downloads this splits into three steps. on_download_started(label, url) returns an optional DownloadId, and an empty result cancels the download. on_download_destination(id, proposed path) returns an optional path, and an empty result cancels and immediately reports on_download_finished(id, nullopt) so the core never keeps a dangling entry. The StateChanged lambda captures only the id and the observer, and report_download_state reports the end by id, so it no longer needs the URL or WebviewInfo. If any of the three download callbacks is missing, start_download returns S_OK without touching the args, which leaves WebView2 to download by itself. That matches the old behaviour with no handler. New-window requests still always set Handled, and they pass the address and whether the user asked for the window to the core.

One option was to keep the handler types in WebviewEvents and wrap them. That would leave two routes for the same decision. Instead the header pulls in the backend header and drops the handler parameters completely. connect_events has to pass its observer_, and the connect_webview_events lambdas have to capture the label and the facts.

In the tests, I need a small fixture that opens a "main" window in EngineFacts with the test's handlers and exposes the observer. The tests should pin down that the address still reaches the application's handler, that Handled is TRUE even with no address or no handler, that a null args returns S_OK, that an accepted download moves to the handler's path, and that its end is reported once. I should also check that a refused destination reports a finish.